When a file in the scanned tree has a second hard-link name, possibly outside the tree, the POSIX platform layer still clears its read-only bit or opens it for writing. Because both names share one inode, the mode or bytes change under the other name too, which the user never chose to scan. Wanted: a file with more than one name never has its mode or contents changed; only the name inside the tree may be removed, even when read-only. Once it is alone again, the other name behaves like any ordinary file.

Right now `OpenAt` refuses an `O_RDWR` open of a file that lacks `S_IWUSR`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to check that the result is a regular file and, when it looked first, the same device and inode. Nothing looks at `st_nlink`. `PosixSetFileAttributes` opens the file read-only and works out a new mode from the old one, probably applying it through that descriptor. `PosixDeleteFile` refuses any non-link file without the owner write bit. So to get rid of a read-only infected file, the caller's natural path is to reset the attribute and then delete or rewrite. With a hard link, that reset is a mode change on the single inode, seen under every name. Opening for writing to clean the file likewise changes the bytes everywhere.

The cause is that mode and contents belong to the inode, not the name. The only operation that touches just one name is removing it. So I am making the link count a hard limit in three places. A write open of a file with `st_nlink > 1` fails. A mode change on such a file fails. Deletion of such a file is allowed even without `S_IWUSR`. That last rule departs from the Windows-like read-only behaviour the header describes. But honouring read-only here would force a mode reset that reaches the other names, while unlinking one name changes neither the mode nor the bytes of the rest. I considered resetting the mode and restoring it afterwards, but that leaves a window where the outside name is writable. I also considered having the platform layer break the link by copying, but that is policy, and it belongs to the caller. The walk test suggests the name in the tree "goes by way of a copy", so how the scanner reaches that outcome still needs a look on my side.

On edge cases: in `OpenAt` I check the count before the open, but only when `looked` is set, since only then is `after` filled. I check it again on the descriptor's own `fstat`, because a link can be added in between. Read-only opens stay untouched, so scanning a linked file still works. In `PosixSetFileAttributes` the open is read-only, so the write guard does not apply there. I therefore close the descriptor and return 0 when the stat that `OpenAt` hands back shows more than one name. In `PosixDeleteFile` symbolic links are already exempt from the mode check. Only the read-only clause relaxes for `st_nlink >= 2`, while `IsHeld` still refuses. Once the tree name is gone the other name has a count of 1, so it is an ordinary read-only file again and deletion refuses it.

The header comment needs a bullet on hard links, and the comments on the attribute and delete functions need the reasoning above.

Tests should pin down that, with a second name, both attribute directions and a write open are refused. Deleting the read-only name should succeed, and the other name should keep mode 0444 with a link count of 1. Deleting that other name afterwards should be refused. A walk test over both 0444 and 0644 should confirm that the outside file keeps its mode and bytes, that the tree name is gone with a final deleted row, and that no quarantine file is left.